When a run fails partway, or a write fails because the disk is full, the stream and listing files are already truncated and left holding partial output, and the failure is not reported. A regular input that another process shortens or rewrites during a run is not noticed; if it is cut short under a mapped window, the program can die of a bus error. Outputs should replace their existing files only when the run completes, every write failure should end the run with a clear error, and a changed input should be reported. The log must still keep the messages of a failed run.

Right now a write channel is opened for -o, -l and -a as soon as its option is read. The existing file is truncated after the overwrite question, and for the stream and listing it is then closed again. Output collects in the channel buffer through putByte and advance, and flush writes it out. Nothing in the interface lets a caller learn that a write failed. The destructor calls flush and then fclose without checking either result. So a short write or a full disk goes unnoticed, and a run that stops early still leaves its targets truncated and half written. On the input side, a regular file is read through mapped windows of kInputWindow bytes. If the file shrinks under a window, touching the lost pages raises SIGBUS.

I will write the stream and the listing under a temporary name next to the target through a qsvf::OutputFile, and rename over the target only in commitOutput, once the whole input has been read. I could keep truncating early and only add error checks, but then the old file would already be gone when the run fails. The log is the exception: it is written as the run goes so that it keeps the messages of a failed run, and finishFile flushes it and optionally closes it with checks. Special files get no temporary copy; they are written directly. The overwrite question skips FIFOs, because probing one would block until a writer appears.

Every write now goes through writeBuffer. On failure, writeFailure sets bWriteFailed, and the run ends with "cannot write"; after that the channel drops whatever it is given. An output that was never committed is discarded in the destructor, so its target is left as it was. For the input, I record the size and the time of change (tInputModified) when reading begins. A SIGBUS handler, active only while a window is mapped, maps zero pages over the rest of that window and sets a flag that consumeInputCutShort reports. checkInputUnchanged then ends the run with "input changed while reading" before anything is renamed into place. takeWriteFile and the merged-output CMQFile also need the open-then-commit flow.

Tests should cover these cases. A failing run leaves an existing target byte-for-byte unchanged and no temporary file behind. A write to a full device reports "cannot write". An input truncated or touched mid-run reports the change instead of crashing. The log still holds its messages after a failure. CR LF input still reads the same as LF input.